Turning the board in the middle of a game breaks things. Today the side to move flips, so the wrong army ends up on move. Only the entry currently shown in the move record is turned, and only its board, not its hands. Stepping back and forth afterwards can hand captured pieces to the wrong army, and the clocks stay with their screen positions instead of their armies. Turning the board should only change the point of view. The army to move keeps the move, and the whole record, hands and clocks follow the armies. Turning twice should restore everything.

Right now REVERSE_Click sets reversed, runs 盤反転 on the live position, and copies only the new board into the entry at currentMove. The comment even says the hands and the other entries stay as recorded. At the end it negates sideToMove, on the theory that the player at the bottom keeps the move. The existing replay test pins this down: it expects sideToMove to equal -toMove after one turn, and it expects the recorded ownHandAt of entry 5 to differ from the live hand.

That mixes two frames of reference. After the turn, the live position and one board snapshot are in the turned frame. Every other entry, and even the hands of the shown entry, are still in the old frame. When I step back and forward, the position gets rebuilt from an entry whose hands are unturned, so a captured piece such as the 砲 ends up in the wrong army's hand. Earlier entries show unrotated boards. Negating the side to move is also wrong in itself. Nothing about the game changed, only the viewpoint, so the army that was to move must still be to move. The clocks are kept as bottom and top, so they need to trade places, or the shogi army's thinking time would sit under the Chinese army.

My fix is to turn every entry from 0 through lastMove the same way the live position is turned. I'll build a Position from the entry's board and hands, run 盤反転 on it, and write the board and hands back. 盤反転 already knows how to rotate, flip signs and swap hands, so I reuse it instead of writing a second rotation. I also swap bottomBefore with topBefore and bottomAfter with topAfter in each entry, swap state_.bottomClock with topClock, and drop the negation of sideToMove. Another option would be to keep the record in a fixed frame and translate it on every read. That would touch every reader: stepping, saving, and finding the side to move. Turning the stored data once keeps all of them correct with no changes.

For edge cases, turning twice must be the identity. That holds if 盤反転 is an involution and the swaps are swaps. Entries past lastMove are left alone, which is fine because they aren't part of the game. Turning before the game starts still has to let the shogi army on top move first. The existing test for that stays and should still pass, but I'll check that 調査_先手後手 still derives the side correctly now that sideToMove is no longer negated.

The existing test for turning twice needs new expectations. sideToMove stays toMove after one turn. The recorded ownHandAt of entry 5 now equals the live hand. After the second turn it matches the original hand.

I'll add a mid-game test. It turns on elapsed time, lets 30 seconds pass on the clock, plays five moves, and snapshots the record and both clocks. Then it turns the board and checks several things. GOTE is still to move and is now at bottomSide. The clocks have swapped. For entries 0 through 5, the board equals the original board put through 盤反転, and the own and enemy hands and the bottom and top times are exchanged. Stepping back and then on must reproduce the turned position, with the 砲 still in enemyHand[6]. Finally, the Chinese army moves a piece up from the bottom after the "後手の番です" dialog, and then SENTE is to move.